The fold map has three ways to report line edits: one for inserts, one for deletes, and one for replacements. The replacement entry already covers pure inserts and deletes. We want a single entry point that keeps folded regions moving with their text or unfolding correctly, so there is less to keep consistent.

Today TzeFoldMap has LinesInserted, which shifts folded first lines at or after `at` by `count`. It also has LinesDeleted, which drops folded first lines in [at, at + count) and shifts the ones after. LinesReplaced(first, removed, inserted) handles the general case. A pure insert is LinesReplaced(at, 0, count) and a pure delete is LinesReplaced(at, count, 0). With nothing removed there is no line to stay put or unfold, so only the lines after move. With nothing inserted, no line still stands where a deleted folded first line was, so it unfolds, as LinesDeleted did. That is why I drop the two narrow methods instead of keeping them as thin wrappers. The header comment needs rewording so it covers how lines after the change move.

Callers have to move over to LinesReplaced. The view's UpdateFolds already uses it. The fold map test switches to LinesReplaced(5, 0, 2) and LinesReplaced(2, 1, 0). It should still show that the region after the insert stays folded at its new first line, that the deleted region's first line unfolds, and that the later region shifts up by one.